Typed or pasted text in the enemy table's list cells is read only one way today. The table should read such cells the way the list itself numbers its entries (music in hex, for example), and accept an entry's name from the table, just as the form and the other table views do.

Right now SetCells takes the edits and a PendingOf and passes each cell's text to WithCellText with no say in how list values are read. Elsewhere the list readers are moving to a NumberForm::Listed reading, and values are now shown through EntryNumber, so music shows in hex. A table cell that shows a listed number has to read typed or pasted text the same way, or a round trip through the clipboard would change values. The cause is that SetCells has no way to hand WithCellText a reading.

I'll add a `const ValueReading &reading` parameter that is passed straight through to WithCellText. Callers that type or paste will give NumberForm::Listed along with the table's NamingOf. A per-cell flag or a second function would split the all-or-nothing refusal logic, so I won't do that. The parameter defaults to {}, so existing callers still compile and keep the default reading, which probably needs a look. Tests should pin down that music typed in hex lands as the right value, that a name typed in a list cell is taken, and that one refused cell still refuses all of them.